The sequence editor dialog and the rest of the UI layer still live in the global namespace. Meanwhile the types they use (test steps, test lists, the shared active and standard lists, the connected-unit mode and sequence-file flags, station text) are reached without their owning module's qualifier. The project is moving to one namespace per module, and the editor is one of the places still lagging. It should sit in the UI module's namespace and name its dependencies by their module. That way name clashes and hidden dependencies are caught rather than resolved by accident, and behaviour stays exactly as it is.

Today SequenceEditor is declared at global scope. Its implementation refers to TestStep, TestList, TestListRows and Globals unqualified. It does the same for ConnectedUnitsMode and SequenceFileFlags, even though some calls in the same file already use testlists::readSequenceFile, testlists::writeSequenceFile, platform::Prompts and config::DefaultMessageTitle. So some dependencies are spelled with their module and others are not. The unqualified ones probably resolve through using-declarations or leftover global aliases that the module split is meant to get rid of. The editor also forward-declares TestWindowServices globally, and that type is moving into the UI namespace alongside it.

I want the editor's header and source wrapped in namespace ui. The existing anonymous namespace holding BaseModelTypes stays nested inside it. The forward declaration of TestWindowServices moves inside namespace ui too, so it keeps matching the real class. Without that, the member m_mainForm would refer to a different, incomplete global type. The alternative of adding using-directives for testlists and run at the top of the file would be shorter. But it would bring back exactly the loose name lookup the restructuring is trying to remove. So I qualify each use explicitly: testlists::TestStep, testlists::TestList, testlists::TestListRows, testlists::Globals, run::ConnectedUnitsMode and run::SequenceFileFlags.

The affected places are the member signatures applyControlsTo, loadRowIntoEditor and replaceWorkingList, plus m_workingList in the header. In the source they include initializeEditor's copy of the active list, the grid fill in updateTestSequenceList, insertRow's make_shared, and the remaining list in deleteRow. They also include the two ternaries in loadStandardSequence and saveStandardSequence that choose between Standard80TestList and StandardTestList, the flag lookups in the open and save handlers, and acceptEntries. Those ternaries get a little longer, so I re-wrap them to stay within the line limit, with no change in meaning. copySteps is still called unqualified. I need to check where it is declared, since argument-dependent lookup on testlists::TestList may be what finds it now.

None of the behaviour changes. The choice between the 80 and base lists, the "No Electrodes Specified." and "Default electrodes not defined!" warnings, and the acceptance path that clears and refills ActiveTestList then calls updateTestSequenceList on the main form all stay the same. Because the member functions are defined out of line, each definition has to be inside the same namespace block. Otherwise the compiler finds no SequenceEditor at global scope for those definitions to belong to.

Other code has to change together. The run controller, which shares the TestWindowServices abstraction, moves into namespace ui as well. It qualifies run::RunHost, unit::Unit, run::RunLists, config::StationText and the testlists globals the same way. Tests need ui::SequenceEditor and testlists::Globals spelled out: the sequence editor fixture, the test list panel tests, and whatever fake implements TestWindowServices. Any other file that includes the editor header or forward-declares TestWindowServices globally still needs a look.

For tests, the existing fixture should keep passing unchanged apart from the qualifiers. It opens the editor in each unit mode, loads and saves standard and file sequences, and checks that acceptEntries writes testlists::Globals::ActiveTestList. That is the guarantee I want: a build that compiles cleanly with no global aliases left, and unchanged grid contents and list round-trips. If a stale global alias still resolves somewhere, compilation in the tests should show it once those aliases are removed.